Decoding pictures on several threads at once, as reading the neighbouring record ahead does, is held back by the global memory layer. Every lock, unlock, size or flags query on a memory block waits on the same single lock that allocation and freeing use. Freeing a large block keeps everyone else waiting while its memory is returned. Finding a block from its data pointer also walks every live block. I want concurrent decodes to stop queuing on these everyday calls, without changing what any of the calls return, so that reading ahead actually pays off.

Today the registry holds one `std::mutex` next to a set of live handles. Every entry point takes it exclusively: `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFlags`, `GlobalFree`, `GlobalHandle` and `GlobalBlockCount`. The lock count in `GlobalMemoryBlock` is a plain `unsigned`, which is why even a lock or unlock needs exclusive access. `GlobalFree` calls `LargeMemoryFree` while still holding the mutex, and unmapping a big block is slow. `GlobalHandle` loops over the whole live set comparing `data`. With two or more decoder threads each locking and unlocking bitmaps all the time, they simply take turns here.

The split I want is by what each call mutates. Creating, freeing and moving a block change the registry, so they keep exclusive access. `std::lock_guard` on a `std::shared_mutex` gives that, so `GlobalAlloc` and the guarded part of `GlobalFree` stay as they read. `GlobalReAlloc` probably already holds the exclusive lock too, but I still need to check that. Locking, unlocking, size, flags, handle lookup and block count only read the registry. They can take a `std::shared_lock`, provided the one field they write, `locks`, becomes `std::atomic<unsigned>`. I considered a per-block mutex, but an atomic counter is enough because the only invariant is the count itself.

The counter keeps its semantics exactly. `GlobalLock` still saturates at 0xFF, so it becomes a compare-exchange loop that stops once the count reaches 0xFF rather than a blind increment. `GlobalUnlock` still returns 0 for an unknown handle or a count already at zero, and otherwise says whether the count is still nonzero. The loop has to take that answer from the value it actually swapped, not from a fresh read, or a racing lock on another thread could change it. `GlobalFlags` just loads the atomic. `size` and `data` are only written under the exclusive lock, so reading them under the shared lock is fine.

For `GlobalHandle` I add a map from data pointer to handle, kept beside the live set. It has to change everywhere `data` changes: an insert in `GlobalAlloc`, an erase in `GlobalFree`, and in `GlobalReAlloc` an erase of the old pointer before inserting the new one. That order also covers a move that happens to keep the same address. `GlobalFree` drops the handle from both containers under the exclusive lock and then releases the memory and deletes the block after leaving the scope. Taking the exclusive lock means every shared holder that might have found the block has finished. Once it is out of both containers, no later lookup can reach it, so unmapping outside the lock is sound. A caller that still uses a pointer from an earlier lock has the same problem as before.

Alongside this, the engine binding's holder count and owner thread become atomics instead of sitting under its module lock. The decoder only wakes its idle waiters once nothing is running or queued. A benchmark times moving to the next record with the neighbour already read ahead, so the improvement can be measured.

A test should pin down the observable contract. Many threads locking and unlocking one block in balanced pairs must end with flags at 0. Locking past 0xFF must stay at 0xFF. Unlocking at zero must return 0, and unlocking from 1 must return 0 while unlocking from 2 returns nonzero. `GlobalHandle` must find a block by its new pointer after a reallocation that moves it and must return null for the old one. After `GlobalFree` it must return null, and `GlobalBlockCount` must drop by one.